The startup tests carry single-use scaffolding that makes them longer and harder to read than the behaviour they check. A helper that counts visible top-level widgets is used once, and when it fails it reports only a count, not which window is showing. The cancel command is also built in three statements. I want these checks written compactly and directly, with failures that are easier to act on.

Right now the anonymous namespace holds visibleTopLevels(), which adds up isVisible() over QApplication::topLevelWidgets(). Its only caller is the missing-main-window test, which expects the count to be 0. If that test fails, the message says only how many widgets were visible, not which ones. Checking each widget directly with EXPECT_FALSE(w->isVisible()) in a loop at that one spot asks the same question. A failure then comes out per widget, and the helper can go. The condition is unchanged: when every top-level widget is hidden, both forms pass.

The command test builds a zeroed HICommand, sets commandID to kHICommandCancel, and passes it to ProcessHICommandFromWindow. I'll pass a braced temporary instead. That relies on the field order being attributes, then commandID, then menu, which I should confirm against the HICommand declaration before I trust the positional initializer. The test must still show that ProcessHICommandFromWindow returns noErr and sets gStopping. The open-documents handler checks and noHandler stay as they are. The other test files are being trimmed the same way, so I'm keeping this file's style in line with them.